The unit tests have drifted from the project's formatting rules. Some declare their table-driven `Case` structs on one line, some lines run past the column limit, and table initializers are aligned by hand in ways the formatter would lay out differently. Running the formatter over the tests should change nothing. That keeps real changes easy to review and stops noise from showing up in later edits.

In the ActionNumber tests, FormatsFifteenSignificantDigits and ParsesOnlyWholeNumbers each declare a one-line `struct Case { ... } cases[] = {...}`. The second also packs its entries into hand-aligned columns. Other test files have the same drift: one-line Case structs, long EXPECT_EQ lines, and a long method body on one line. This is purely a formatting pass. Test behaviour must stay identical: the same values, expected strings and flags, in the same order. I should not reorder or "tidy" the table entries by hand. The formatter decides the column padding, including the wider gap after `{"3", 3, true},`.

I would rather apply the formatter across all the test files than hand-edit only this one. A partial pass would leave the next person's edit picking up unrelated reflow. The danger is an accidental semantic edit hiding in the whitespace, so I should check that only layout changes, especially around comments at the ends of table rows. Nothing new needs testing. The existing tests passing unchanged, plus the formatter reporting no further differences, is the check.